The TkavCheckBox does not behave like a standard checkbox for keyboard and double-click input. Pressing Space should toggle it when the key is released, and only while the box has focus. A double click should count as two ordinary clicks, giving two OnClick events and leaving the state where two toggles would. Forms that depend on native checkbox feel need this, and it should be pinned down by tests.

The control's own key and mouse handling needs a look. I suspect it either toggles on key press rather than release, or does not handle Space at all. I also suspect a double click arrives as a MouseButtonDblClick event that the control ignores. In that case the second press is lost and the sequence click, double click, release produces only one OnClick and leaves the box checked. The window system sends press, release, double-click press, release. So the double-click event should be treated as a press, and the release that follows completes a second click. I prefer that to counting double clicks separately, because it makes the outcome match two single clicks. For Space, the toggle should happen in the key-release handler, and only when the widget has focus. A stray release after focus has moved must not toggle it.

The tests should pin down that the box is still unchecked after the Space press and checked after the release. Sending another release once focus is back on the window should leave it checked. For the double click, OnClick should fire exactly twice and the box should end unchecked. The key test waits for the window to be active so that focus is real. The mouse test only needs the window exposed.